When a result's folder is swapped for a link after it has been checked but before the finished file is moved in, the result follows the link and lands wherever it points. The result should go into the folder that was checked, and nothing behind the link should be touched, whatever the overwrite policy.

Today `ItemTask::makeFolder` asks `DestinationFolders::make` to build the folders below the user's root. That walk opens each part without following links, but it closes its last descriptor when it returns. `place` then hands plain paths to `ResultCommitter::commit`, and the rename and any backup resolve `asked.parent_path()` by name again. That leaves a window in which the folder can be replaced by a link. Checking the path a second time just before committing would only narrow the window. So I want `make` to give back the descriptor it already checked, through an optional `FileDescriptor*` out-parameter. `place` keeps that descriptor and passes it to `commit`, so the moves work relative to the folder itself.

The out-parameter defaults to null, so `openTemporaryIn`, which also calls `makeFolder`, keeps its current behaviour. Below this, renaming needs an at-variant, `renameNoReplaceAt`, and its link and checked-rename fallbacks must also work relative to the folder descriptors, treating an empty parent as ".". The test makes the folder with `make`, then moves it aside and plants a link to an outside folder before calling `commit`. It runs with policy 0 with a backup and with policy 2. It checks that the moved-aside folder holds exactly the expected names and contents, and that the outside folder still holds only its own untouched file.